For an SI project, the engine checks the comfort band in the run-control file against its degrees-F limits, even though the band is written in degrees C. A sensible 20 to 26 C band is therefore refused as out of range. The engine should judge the band in the project's own unit, as the front end's comfort-band check does.

Today readRunControl compares each comfort limit against inBound(ComfortLimit).low and .high, which are in degrees F, and reports the failure through outsideText. The front end's comfort check already converts those bounds to C for an SI project. The engine cannot, because it reads the run-control file before the input, so it does not yet know the project's unit. I'll have it peek at the input's header line in the work directory. The header parser takes the units from the first text field, keeping the first two characters. I'll pull that into unitsOf so the parser and the peek read the header the same way. Then inputInSI opens Tavo$.inp, reads the first line, checks that it carries the Seed label, and compares its units to "SI". A file that is missing or out of step reads as I-P, and the reader refuses it later anyway.

The C bounds come from comfortLimits, which reuses the I-P-to-SI conversion temperatures already take, rounded inwards. That way the front end and the engine agree exactly. The out-of-range message should name the unit. Tests need an SI project with a band of 20 to 26 to run cleanly. Fixtures that copy SI inputs must write their run-control band in C, since 68 to 79 would now fall outside the C range.